The delay's timing is not precise enough at long settings. When the delay time is several seconds, and especially at high sample rates, the echo can land slightly off where it should, so tempo-synced repeats drift off the beat, and time changes may glide unevenly. Echoes should arrive exactly the set number of samples after their source, across the whole allowed delay range.

Today processDelay computes the target delay in samples as a double, clamped between 2.0 and 4.0 * sampleRate, and then casts it to float. The float goes through a float ParamSmoother (delay.time), and the result is widened back to double only to compute reach for readCubic. A float has a 24-bit mantissa, so at a few hundred thousand samples its step is a sizeable fraction of a sample. The target is rounded before smoothing, and each smoothing step probably loses its small increments to rounding near the target, so the smoothed value can stall short of it or move in coarse jumps. That is enough to push a tempo-synced echo off the grid that the read-before-write comment promises.

I want to keep the delay time in double all the way: the target, the per-sample smoothed time, and the reach computed from it with std::max(time - 1.0, 1.0). The time smoother needs a double-precision version, declared in the Delay struct, and resetSmoothers has to pass a double initial value. Feedback, mix and the filter coefficients stay float, because they are small values where float precision is plenty. A test should run at a high sample rate with a long synced delay, let the smoother settle, and check that the smoothed time matches the target within a tiny tolerance. It should also check that an impulse comes back on the expected sample.